During a slide show, the next picture is read ahead at the size the window has when the read starts. If the window changes size before that picture comes up, the show still uses the copy read for the old size. The picture can then be cropped or scaled wrongly. A picture read ahead should only be used if it was read for the window's current view. Otherwise it should be read again for the current size.

Today `loader()` works out the view size from `Width()` and `Height()` on the UI thread and captures it in the lambda it returns. In fit mode that lambda calls `LoadPictureFitted`; otherwise it calls `LoadPicture` with that view. `ahead.Request` and `ahead.Take` both receive such a loader. However, the prefetcher seems to hand back whatever it has ready for the path, whatever size it was read for. So a resize between `Request`, made at the end of `showEntry` or in `Form_Load`, and the next `Take` gives a picture decoded for the wrong view.

The prefetcher cannot tell which view a loader was made for, because a `std::function` cannot be compared. The size therefore has to travel beside the loader as a plain value. I will pull the size into a `view()` helper and change `loader` to take that size rather than compute it, so the size that keys the request and the size captured in the loader come from the same place. `Request` and `Take` then take the view as well. The prefetcher must record the view with each request and read again when `Take` asks for a different one. That work sits in the prefetch code, which I still need to change, and the header declarations move with it. I prefer this to dropping the read-ahead on a resize event, which needs another hook and could miss a change.

The test should request a picture for one view, wait until it is ready, and then take it. Taking it for the same view must cost one read. Taking it for another view must cost a second read. The loader should count its calls from both threads, so it needs an atomic counter.